Our type names follow two conventions at once. Some are written as one German compound word, such as `Offen` and `Bytezaehler`. Others split the compound with an underscore: the original-list type, the converter's observer and context, the file handle, the per-file restore result, and the exceptions for an occupied target, missing space and an interrupted restore. Readers and callers have to remember which form each type uses. The type names should follow one convention: a single compound word, as German writes it. Functions, variables and behaviour stay as they are. Callers and tests must use the new spellings.

This file uses a mix of type spellings. `Offen` and `Bytezaehler` are single compounds. The file also uses `Datei_Handle`, `Konvert_Beobachter`, `Originale_Liste`, `Wiederherstellung_Datei`, `Konvert_Kontext`, `Ziel_Belegt`, `Platz_Fehlt` and `Wiederherstellung_Abgebrochen`. Functions such as `liste_lesen`, `originale_sichern` and `originale_wiederherstellen` use snake_case, and that is fine for functions. For types, though, the underscore does no work; it just breaks a German compound in two. I want every type to be one compound noun, so a type name is never mistaken for a function or variable name.

The new names should read as natural German rather than the old words glued together. `Originale_Liste` becomes `Originalliste`, `Wiederherstellung_Datei` becomes `Wiederherstellungsdatei` with the linking s, and `Konvert_Kontext` and `Konvert_Beobachter` simply lose the underscore. For the exceptions I take the chance to name the condition instead of describing it. `Ziel_Belegt` becomes `Zielkonflikt`, `Platz_Fehlt` becomes `Platzmangel`, and `Wiederherstellung_Abgebrochen` becomes `Wiederherstellungsabbruch`, which still derives from `Abgebrochen`. The same sweep covers types defined elsewhere, such as `Speicher_Memo`, `Abbruch_Waechter`, `Eintrag_Ergebnis`, `Altsatz_Layout` and `Eintrag_Meldung`. The test-support header `fehler_dateisystem.hpp` follows the pattern too.

I could add aliases that keep the old names working during a transition. I decide against it, because then both spellings would live on and the inconsistency would stay. The project is built as a whole, so every use can be changed in one step, and the compiler will flag any place that was missed. Function names, constants such as `originale_liste_name` and `liste_kopf`, and member names stay as they are, because only type names are being unified.

Nothing about behaviour may move. The message texts passed to `Zielkonflikt` and `Platzmangel` stay word for word. `Zielkonflikt` still carries the folder in `ziel`, and `Platzmangel` still carries `benoetigt` and `frei`. The restore still throws `Abgebrochen({})` before anything is done. Once replacement has begun, it throws the renamed interrupt exception with `bisher`, and that keeps the same filtering of files already reached. The on-disk list format written by `liste_text` does not involve type names, so old lists still read. The only layout effect is that the wrapped argument lines of the `throw` have to be realigned to the new name length. In the header, the `Wiederherstellungsabbruch` constructor now fits on one line.

Besides this file, I need to change the header declaring the list, the restore types and the exceptions, and the header with `Platzmangel` and `Eintragsergebnis`. Every test that names these types or catches these exceptions must change, including `catch` clauses, which the compiler checks just like any other use of the type name. So does the include path of the renamed test-support header. Any front end that catches `Ziel_Belegt` or `Platz_Fehlt` to show a special message probably needs the same edit, and I should search the whole tree for each old name, including comments and documentation.

No new test is needed, since the behaviour is the same. What pins this down is that the project builds and the existing suite passes unchanged apart from the spellings. The journal tests for restoring from the folder and for an interrupted restore are the key ones: they compare the `Art` values and catch the interrupt exception. A final search for the old underscore type names should find nothing.